Before installing an offered update, the updater should check a detached signature for the downloaded package as well as its SHA-256 hash. The update tests need to keep exercising the normal install path once that check exists, with a valid signature served next to the package.

Today the fixture's SetUp serves only the package body at "/veltrix-2.1.0.pkg". `offer` fills the app config with the offered version, the package URL, the local package path and the SHA-256 hex of the package, then pushes it through `driver.setAppConfig`. Once the updater also wants a signature, and probably refuses to install without one, every test built on this fixture would stop at that check rather than reaching the behaviour it is meant to cover. So the fixture has to serve a matching signature file beside the package and point the config at it.

I produce the signature from the same `package` bytes through a helper in `updatestest`, next to `installWith`, so the fixture and the verifier share one signing setup instead of storing signature bytes in the test. The signature location goes into `offer` next to the package URL. That way tests that call `offer` with a different hash still get a valid signature, and a test can replace it when it needs one. New cases should pin down that installation is refused when the signature is missing, cannot be fetched, or does not match the package, even if the hash matches.